When views and their window are pasted, the pasted window comes out without the copied window's title, yet each pasted view keeps its text. A paste of a window with its views should keep that window's title so the copy matches its source.

In LoadViewForPaste, the code first loads the CLSS templates, then asks gEditorApplication->MakeViewsForClipboard to build fPastedWindow from the document, fClipView and the image. Nothing then gives that window a title. The desk clip image names the title only by its place in a text list, so the window loses it on the way through. The desk clip now carries the title as an optional, set when a window was copied and empty when none came. That makes the fix a simple step after the window is built: when fPastedWindow exists, fKind is kViewPaste and GetWindowTitle holds a value, call SetTitle with that value. Setting it here avoids reworking how MakeViewsForClipboard reads the image.

Edge cases are a paste with no window, a paste of another kind, and a clip with no recorded title. In each of these the title is left alone. Code that fills the clip still needs to call SetWindowTitle when it copies a window, and that probably belongs where the text lists are gathered. A test should copy a titled window with its views, paste it, and check that the title matches. It should also check that a paste of views only does not fail.